When the store refuses the row for one unsent edit, edits made after it are not reliably held behind it: only the edit being written is dealt with. Every later unwritten edit should wait behind the refused one, and an edit that can only be accepted with its row should not be accepted there, so edit order survives a full disk.

Today, after the write loop in write_pass, I look only at upto. If it needs a row (must_row_), has none and is not gone, I set its refused_, falling back to "database or disk is full" when blocked is empty, and remove it. Other rowless edits queued behind an earlier refusal are never marked, so they can still go out ahead of the refused one, and a refusal is recorded even when this pass saw none.

I want to key the cleanup on blocked instead. Under mu_ I walk entries_ in order up to upto. Once I pass an entry that is refused_ with no row, I collect each later rowless edit that is still waiting or sending. Each one gets *blocked as its refused_, so it is held. The must_row_ ones are also removed, since they cannot be accepted without a row. A must_row_ entry other than upto I skip, because its own caller decides. Because the order check runs before past is set, the refused entry itself is never collected. The tests should plant insert-refusing triggers on the outbox table and pin down that every later edit stays behind the refused one, in order, and that rows and send order hold once the trigger is lifted.